When the host hands the plug-in a settings handle whose block is gone, the plug-in dereferences it anyway. It does this both when converting byte order and when resetup reads the record. That is a crash. Such a handle should be reported as damaged settings, and the host's handle should be left untouched.

Right now swapSettings takes *settings and starts reversing bytes at field offsets within it, with no check that the master pointer is non-null. CmdInstanceResetupHandler also casts *in->sequenceData to a TextSettings and reads s->magic straight away. An empty handle, one whose master pointer is null, therefore gets followed in both places. The fix is to treat a null record like a wrong magic. swapSettings returns early because it has nothing to convert, and resetup takes the existing damaged path. That path reports kStrDamaged, sets kErrorMessageFlags and returns kErrSettingsDamaged. I deliberately do not allocate a blank replacement the way the no-record case does. The handle belongs to the host and should stay as it is.

The test builds a handle around a null master. Commands 2 and CmdAbout should return 0 on it. Resetup should return 512 with the kDamaged message, and outFlags should go from a preset 0x33 to 256. The master must still be null, and portingHandles must remain 0.